The ruvuzip command-line tool cannot write a spanned archive: add offers no way to split its output across part files on a hard disk or across a series of floppies. The engine can now produce and read such sets, and scripts and bench runs need to reach that. Disk prompts are also a problem, because the tool always runs unattended and silently skips any question about inserting the next disk. The wanted outcome is that add accepts `--span`, with `--volume-size BYTES`, `--compat-names` and `--erase` under it. Spanned sets and archives on removable drives should ask their disk questions on the terminal. Commands on an archive that cannot be opened should stop cleanly.

Right now `Prepare` marks every component unattended and only installs the message printer. `Words` carries the short switches, and `ParseWords` accepts a word only if it is two characters long, starts with a dash and its letter is in the command's allowed set. Anything else falls through to `args`. So add has no way to ask for a spanned set. Even if it could, an unattended component would never stop to ask for the next floppy. The engine used to report spanning as unsupported and now writes and joins sets, so the command line is the part left behind.

For the options I want long words, not more single letters. The add letter set is already crowded, and `-s` is taken for separate folders. `--span`, `--volume-size`, `--compat-names` and `--erase` read clearly in scripts and match the help text. I will add the four fields to `Words` and write a small `ParseSpanWord` that advances `i` past the size argument. `ParseWords` gets a flag so that only add treats words starting with "--" this way. For other commands such a word still ends up in `args`, as it does now. After parsing, `Operation` rejects `--compat-names`, `--erase` or a volume size given without `--span`, and returns `Usage`.

The volume size needs strict checking. A missing value, an empty or partly numeric string, anything below 1, or anything above INT32_MAX all make parsing fail. I parse with `strtoll` into a long long before narrowing to `int32_t`. I need `<cstdint>` for INT32_MAX. A size of zero is never stored from the command line; it only stays as the "no limit" default when the option is absent. When spanning, the add path includes `AddDiskSpanErase` if `--erase` is set and `AddDiskSpan` otherwise. It sets `SpanOptions` to `spCompatName` or empty, and passes the volume size to `SetMaxVolumeSize`.

Attendance is the other half. `Prepare` will take the archive name and whether spanning was asked for. The component is unattended only when not spanning and `GetDriveType(archive)` is not `DRIVE_REMOVABLE`. That way a set on floppies, or a plain archive on one, can prompt for disks on the terminal. sfx, unsfx and list pass false for spanning but still get the drive check, using `argv[2]` or the archive argument. That is why `Drives.h` must be included.

Opening a spanned set for reading can now fail in a new way, for example when the given file is not the last disk or the user cancels a prompt. For every command `Operation` handles except add, I check `ErrCode()` after `SetZipFileName`. If it is nonzero, I go straight to `Finish` without setting the password or running anything. Finish probably still prints the usual closing line. Add is exempt because a missing archive is simply created. The usage text gets a continuation line for the span options. The help text, which lives elsewhere, should explain the part naming, the terminal prompts and how a set is read through its last part.

Tests should cover parsing first: `--volume-size` without a value, with "0", "12x" or a value past INT32_MAX, and `--erase` without `--span`, each giving the usage exit. On a hard disk, `add --span` should produce ARCHIVE001.zip and following parts. With `--compat-names` the parts should be named ARCHIVE.z01 and so on, ending in ARCHIVE.zip. list, extract and test run on the last part should see every entry. A non-add command on an archive that cannot be opened should stop after `SetZipFileName` with the component's error code.